Loading a raw image file prints any failure reason straight to standard error. A caller that wants the failure back as a value, such as a data set loader that must not end the process, cannot capture those lines. The reader should hand back the failure text so the caller decides when and where it is printed. Existing callers of RAWIO::raw_in should keep their current behaviour.

Right now RAWIO::raw_in and open_regular_file write every failure to stderr themselves. That covers an unopenable path, a file that is not regular, an unknown file ID, a bad header reason, running out of memory, and a short payload. The tile-set loading code is being reworked to return a LoadError carrying detail and message instead of calling exit_program. It needs those same lines as text, so the printing has to move out of the reader. I give open_regular_file a std::string& detail that it appends one line to. I also add a read_raw_image that collects every failure line, each ending in a newline, into detail. Progress lines still go to console_out.

I keep raw_in as a thin wrapper that calls read_raw_image and then puts detail on stderr. Its output and return value stay as they are, and I don't have to touch every caller. The short-payload message needs snprintf into a buffer before appending.

Callers of open_regular_file must now pass a string. That includes the residual loader, which copies the text into its LoadError detail. A test should check that a rejected data set's detail followed by its message equals what the viewer printed before. It should also check that the image is left without a new buffer.